The cash assessment pricing rules carry their own copy of stat re-pricing: the percentages for each mark-up code, the settings query and the amount formatting. The charge grids already have a shared stat re-pricing, so the same rule now lives in two places and can drift apart. That matters now because the Cash Assessment command is about to open a real window instead of a "not available" message. The cash assessment window should reprice stat rows exactly as the other charge grids do, from one place. The assessment pricing rules should cover only catalogue and rate choice.

Today the assessment pricing module defines a StatRates struct and three functions. StatAmount picks a percentage by mark-up code: "X" uses the stat rate, "2" the after-five rate and "3" the weekend rate. Any other code switches to the item's first rate, asked lazily through a callback, and uses the maximum mark-up rate. It returns quantity times price plus that amount times the percentage over 100, formatted with the stat format. PlainAmount formats quantity times price. LoadStatRates reads STATRATE, MaxMarkupRate, StatAndWeekendRate and StatAndAfterFivePmRate afresh from the module settings table. It returns zeros when there is no row, and a NULL reads as 0.

The charge grids' shared stat re-pricing does the same job. Keeping a second copy here means two versions of the formula and the settings query. With the cash assessment window now being wired into cmdCash_Click, this copy would become live. So I am deleting it rather than keeping it in step, and the window should call the shared routine instead. Adapting the shared routine to this module's signature would only keep the duplicate surface alive. I still need to check that the shared version matches this one on the points the old tests pinned down. Those are: the first rate is asked only for codes other than X, 2 and 3. A missing settings row gives the plain amount for code X. A NULL column reads as 0. The rates are re-read on every call, so a changed setting such as 12.5 applies at the next re-pricing.

With the stat section gone, the module no longer needs the Connection, Formats, Recordset or Money includes. The header drops data/Money.h and its description changes to say stat re-pricing belongs to the charge grids. I should check whether <functional> is still needed by what remains in the header. In the test file, the stat-amount test, the StatRatesTest fixture and the now-unused `using data::Money` all go. The catalogue and rate-rule tests stay as they are.

Coverage for the removed behaviour should live with the shared re-pricing tests, if it is not already there. For the window itself, the main-window test should expect the Cash Assessment command to open the assessment entry dialog with the selected hospital number. It should no longer expect the not-available message.